The fake sensor hub service has gaps for tests. They can arm a failure with `hub fail` but cannot disarm it again. They can count the clients on the service but cannot tell how many a report would reach or how many are waiting for the service to come up. Tests need all three to check state between steps and avoid leakage between cases.

Today FailNext stores a result in St().armed under the lock. That entry stays until a request of that kind consumes it, so an armed failure that a test never triggers carries into the next case. Clearing the whole map under the same lock is the obvious reset. Clients() only counts Transport().ClientHandles(kServiceId), which covers open handles on the service and not waiters. Report() already narrows those handles to the ones that configured on-change reporting, so a count of subscribers should apply the same rule. I count entries of St().subscribed whose handle is still in the open list, so a client that closed without unsubscribing is not counted. I take the open handles before locking St(), as Report does, and do not hold our lock across the transport call.

For waiters, the transport has no query yet. SensorHub needs a WaiterCount(serviceId) that counts open, non-server handles on that service, taken under mLock. It also needs a header declaration. The service header needs declarations for ClearFailures, Subscribers and Waiters with short comments. Tests should check three things. First, a subscriber that disconnects drops out of Subscribers(). Second, Waiters() rises while a client waits for the service and falls once it connects, which still needs a check against how the transport marks waiting handles. Third, after ClearFailures a request succeeds again.